The structure view lists CLR-typed columns such as geography and hierarchyid under the generic field type name of their stored bytes. That hides what the column really is. They should appear under the name the server gives the type, while every other column keeps its current field type name.

Right now readFieldsFrom holds a const reference to dataSet->FieldDefs(). For each def it writes FieldTypeNames(def.DataType) into the grid. A CLR column now comes through as a byte field with ClrType set, so the grid would show only that generic byte type. The dataset's ServerTypeName(i) returns the driver's type name. When the driver gave none, it asks the catalog by base table and column and stores the answer in m_fieldDefs. Because it takes an index, I switch to an index loop. Because it changes m_fieldDefs during the loop, I copy the list first rather than keep a reference into it.

I call it only for ClrType fields, so ordinary columns never cause a catalog query. If it returns an empty string (no base table, or the lookup fails), I fall back to FieldTypeNames so the cell is never blank. A test should show a table with int, geography and hierarchyid columns. It should pin ftInteger for the int column, "geography" for the geography column and "hierarchyid" for the hierarchyid column.